Every helper command's build currently pulls in the calls that delete, move and replace files, because the INI file code carries its own whole-file replace. All changes of files should come from code that only alias.exe builds, so the helpers stop importing them, while INI saving and definition restore behave as before.

Today the INI header declares SaveTextToFile. The INI source implements it with a templated ReplaceFile that:
- refuses read-only targets and folders,
- clears leftover ".~*.tmp" files with DeleteFileA,
- writes a CREATE_NEW temp file and flushes it,
- moves the temp file into place with MoveFileExA, retrying a little.

TDefinitionTransaction calls SaveTextToFile, and RecoverInterruptedChanges calls MoveFileExA and DeleteFileA directly. Because the INI code is probably shared with the helpers, those imports travel into every helper.

I'll move this into an alias-only file that provides RemoveFile, MoveFileTo, CopyFileTo and ReplaceWholeFile. A template can't cross that boundary, so the writer becomes a std::function<bool(HANDLE)>. TFileSink stays in the INI source, moved up beside the other sinks, and SaveToFile hands its flushing to a lambda. The header drops SaveTextToFile, and its SaveToFile comment now points at ReplaceWholeFile.

The retry on a briefly held file still needs carrying over. One difference to note: MoveFileTo always adds MOVEFILE_WRITE_THROUGH, so recovery moves, which used flags 0, now gain it. Tests should pin down:
- byte-identical saves,
- refusal of a read-only target,
- cleanup of leftover temp files,
- the old file intact after a failed write.